Modular exponentiation on the 64-bit Montgomery path only gets a real squaring kernel for large moduli. Below 24 limbs, about 1500 bits, every squaring goes through the general multiply because the current squaring kernel's per-column bookkeeping costs more than the cross products it saves. Common mid-size moduli therefore get no squaring speedup, even though squarings make up most of the work in a sliding-window exponentiation. I want a squaring path that pays off from a much smaller size, with results identical to today's, so mid-size modular powers get faster.

Today MontSqrScan interleaves squaring with reduction. For each output column it calls AddSquareColumn, which builds a fresh three-word Accumulator over the cross products a[j]*a[i-j], shifts that triple left by one bit, adds it into the running accumulator with explicit carries, and then adds the diagonal square when the column index is even. The reduction terms m[j]*n[i-j] go into the same accumulator. That is correct, but each column pays for a second accumulator, a three-word doubling and a three-word add. The constructor's comment says this overhead only breaks even from 24 limbs, so sqr_ falls back to MontSqrViaMul below that.

The cost is the doubling done column by column. I plan to separate the two phases. First I form the full double-length square into scratch. One scanning pass sums each cross product once per column, storing the low word and shifting. Then a single linear pass over the 2k words doubles the whole array, moving the top bit of each word into the next, and adds the squares of the limbs at positions 2i and 2i+1 with one running carry. That replaces per-column triple-word bookkeeping with about two word adds per limb. Second, a scanning reduction walks the columns of m*n + t. It adds t[i] into the low two accumulator words and sends any overflow into hi. It computes m[i] from acc.lo in the first k columns and emits r in the last k. FinalSubtract finishes the result as before. I could simply retune the threshold of the interleaved kernel, but that leaves its overhead in place, and the same doubling cannot be done cheaply inside the interleaved scan because the reduction terms must not be doubled.

I need to check the bounds. The cross-product sum is below a²/2, so it fits in 2k words. The scanning loop runs columns up to 2k-2, and whatever is left in acc.lo after the last shift becomes word 2k-1. During doubling, the top bit shifted out of the last word and the final carry should both be zero, because a² < 2^(128k). The inner loop bound j < i-j skips the diagonal, which the later pass adds. In the reduction, the comparison s < t[i] detects wraparound of the 128-bit lo/mid sum. For tiny k the code still works: with k = 1 the cross sum is empty. That path is never taken anyway, because the new threshold sends k_ < 8 to MontSqrViaMul. The value 8 is my estimate of where two separate passes stop paying off.

The separated kernel needs room for the 2k-word square and for the k words of m, placed at scratch + 2k. So scratch_ grows from 2k+1 to 3k+1 limbs. The header comment on MontMulFn/MontSqrFn and the comment on scratch_ must say 3k+1. Any other caller that passes its own scratch buffer to these function pointers still needs a look to confirm it allocates enough. Product kernels keep using a prefix of the same buffer.

MontSqrScan and AddSquareColumn go away, and MontSqrSeparate takes their place in the dispatch. The file's top comment should describe the squaring as its own pass followed by a scanning reduction.

For testing, the GMP comparison over moduli of 1..70 digits should cover sizes on both sides of the 8-limb boundary and every window width, and its comment should name the new boundary. Besides exact agreement with GMP, a test should exercise operands with high bits set in every limb. That stresses the shifted-out bit and the carry chain in the doubling pass, and the t[i] overflow into hi in the reduction.